Calls that describe a device pass a bare true/false to choose between "saved name only" and "any source". Nobody can tell at a call site which meaning is intended. Screens also reach these services through the dialog header. Call sites should read clearly, and screens should depend only on the services they actually use.

In the device choice code, DescribeDevice is called with a literal false in two places: in TypeNameOf and while building rows in FillList. Both only want the type name, so they accept whatever the catalogue or saved names can give. Elsewhere the true variant asks for the saved name alone. A bool parameter hides that difference, and the test fixture's override already has to negate it (!useSavedName). I'm switching to a named enum, NameSource, with AnySource and SavedNameOnly, rather than adding two differently named methods. That keeps one override point for fixtures like NamingDialog and keeps the DescribeCode lambda simple. Here, false maps to AnySource, so behaviour should not change.

The include moves from ScreenHost.h to ScreenServices.h, which presumably declares NameSource. I still need to check that `host` here has a type offering the new signature. Every other caller and override has to switch together, including the UWS group screen, which needs SavedNameOnly. Tests should pin down that AnySource still yields the catalogue type name in each language. With no catalogue, a saved name should give DescriptionQuality::SavedName.